Several GUI test fixtures each declare the same start and work temp folders, an Application and a FakePlatform, and each repeats the loop that copies the demo example into the work folder. Two files also carry their own menu-listing helpers. This duplication makes fixtures drift apart and makes changes tedious. The tests should share one common setup instead.

In this playback test, RollPlaybackTest derives from ::testing::Test. It declares start_, work_, application_ and desktop_ itself, and in SetUp it walks ZELVO_SOURCE_DIR "/examples/demo" with a directory_iterator, copying each file into work_. RollPanelTest has the same code. The editor and window-keys fixtures copy a fixed list of five names instead. The main window and language tests each have their own list_menu, and the two versions differ: one appends command numbers, the other does not. I plan to pull all of this into one shared base, WindowTest, in gui/window_test.h. It will own the members, provide copy_demo(), and provide menus(window, with_commands).

Here, RollPlaybackTest only needs to derive from WindowTest, call copy_demo(), and drop its own members. The QSettings clearing, the folders file and the audio driver env stay as they are. One thing to check: copy_demo should copy the whole demo folder, which is what this fixture copies today. The fixtures that copied only five files will then get more files, so their tests probably need a look. The existing tests, with their recorded menus files, should keep passing unchanged.